Hosts that run without a display, such as render servers or sessions opened from a script, should be able to load the plug-in, prepare it, process audio and save and restore its state. Nothing the plug-in does before an editor opens ought to need a display connection. No test guards this today, so a change that makes start-up or state handling touch the display could break headless hosts without anyone noticing.

The plug-in host tests so far probably run with DISPLAY set. The test just before this one opens an editor in the host's window, so nothing checks the headless case. I want a test that removes DISPLAY for its whole length and puts it back afterwards. A small scoped struct does this: it reads the variable with juce::SystemStats::getEnvironmentVariable, calls unsetenv in its constructor, and calls setenv in its destructor only if there was a value to restore. That way later tests in the same process still have their display. I declare it before the instance so the instance and the restored copy are destroyed while DISPLAY is still unset.

Inside that scope the test creates an instance and calls prepareToPlay at 48 kHz with 512-sample blocks. On the audio thread it runs 20 blocks of a stereo sine at 0.3 through processBlock and tracks the peak. The peak must be above 0.01 and finite, which shows the signal path works without a display and produces no NaNs. Then it saves the state with getStateInformation and loads it into a second instance with setStateInformation. It pumps the message loop for 300 ms so any deferred work, such as async updates or timers that might reach for the display, actually runs, and then calls releaseResources. A crash or hang anywhere in that sequence is the failure this test is meant to catch.